When another Tarnwick instance already supervises the Half-Life folder, this program talks to it over the control socket, and every such exchange blocks. The periodic status poll, a forwarded start, and each typed console command can freeze the window until the other supervisor answers or the wait runs out. In that same case, the console and the player and rules lists do not behave as they do for a server this program runs itself. The program should stay responsive while it waits for the holding supervisor. Commands and lists should work through the holder the same way they do locally.

Today, when `claimFolder` finds that someone else holds the folder, `Supervision` starts `m_holderPoll` and `followHolder` calls `sendControlRequest`. That client blocks until an answer arrives or `controlAnswerTime` runs out. `forward` does the same for "start" and returns a `StartRefusal` built from the exchange's error or the reply. `sendCommand` has a separate branch for this case. It echoes "> command" as a note, sends an "rcon" request with `controlCommandAnswerTime`, and emits `commandReplied` or a note. All three paths stall the event loop for as long as the other supervisor takes. The rcon branch also bypasses `ServerTalk`, so a command typed here behaves differently from one sent to our own run, and `ServerTalk` never learns about the holder at all.

The cause is the blocking client itself, so I am switching these calls to `ControlRequest::send`. It takes the folder, the request, a timeout, an owner and a callback, and the event loop drives it. With `this` as owner, the callback cannot outlive the `Supervision`. The alternative of keeping the blocking call and only shortening the timeouts would still freeze the window, just for less time. It would also make a slow but alive holder look dead.

Status polls need more care once they stop blocking. If the holder is slow, the poll timer could start a second ask while the first is still out. I am keeping the pending ask in `m_holderAsk`. `followHolder` returns early while it is set, and the callback clears it before doing anything else. That order matters on `NoSupervisor`, because the callback then calls `claimFolder`, which may poll again. `claimFolder` also cancels any ask still out for the previous folder, since an answer about the old folder would otherwise overwrite state or trigger a takeover for the wrong folder.

`forward` can no longer return the refusal, because the answer arrives later. It now returns `std::nullopt` at once. When the exchange reports a problem, it emits a new `startFailed` signal with that text; otherwise it calls `followHolder`. I am noting this at the call in `start`. The header needs the signal declared, and whatever shows start refusals still needs a look so it also listens to `startFailed`. Otherwise a failed forwarded start would pass silently. I am not tracking or cancelling the forwarded request. An owner of `this` is enough for a one-off, and a late success just triggers another poll.

The console should work through `ServerTalk` in every case. `sendCommand` now just records history and calls `m_talk->send`. In `claimFolder`, I call `m_talk->talkThrough` with the claimed folder when another supervisor holds it, and with an empty string when we claim it or there is no folder. In `ServerTalk`, `talkThrough` ends any local run, cancels a pending list ask, fails waiting player callbacks, and starts or stops the list timer. Its `send` routes through the holder, and the empty-command check probably still runs first. That keeps the "> " echo, errors and replies in one place. I need to check that nothing else still depends on `commandReplied` being emitted from `Supervision` on this path.

For tests, `ControlRequest` itself should deliver its callback exactly once, never before `send` returns, or not at all after a cancel. The same failure texts as the blocking client should hold for an absent, silent or misbehaving peer. For `Supervision`, I want these pinned down: a slow holder leads to one outstanding status ask, not a stack of them. Changing the folder drops the old ask. A refused forwarded start arrives through `startFailed`. A command typed while another supervisor holds the folder reaches it and its reply comes back through `ServerTalk`.